A build can clobber its own sources. If the BGL or exclusion BGL output, or the copy into the simulator's scenery folder, resolves to the design file, its include file, a macro file or a P3D macro it reads, the compile deletes it as a stale output or the copy overwrites it. The old exclusion cleanup can also offer to delete such a file. The build and the install step should refuse in those cases and say which input is in the way. Copy failures should also say why they failed, not just that they failed.

Today CompileScenery starts by deleting the log, state.bglPath and state.exclusionBglPath from any earlier run, and then runs the assembler. None of these paths is compared with what the build reads. If a user's names make the BGL path land on the design file, an included file or a macro, the first thing the build does is delete that input. CopySceneryToSim has the same gap. copyOne calls ReplaceFileWithCopy on the target straight away, and the old-exclusion branch asks to remove a file only because QFileInfo says it is a file. ReplaceFileWithCopy returns only a bool, so the error message gives failureText and the path but no cause.

The fix is to know the input set before anything is deleted or written. The design file, the include named in the Inclure row, every macro line and every P3D type that starts with @ all resolve against the design folder. That set is built once, in the generation code, and kept on the state as state.inputs. In CompileScenery I call CheckOutputsAreNotInputs ahead of the stale-file loop. If it fails, the result is NotStarted with copyBglEnabled false, which matches how the function already reports a run that never got going. Moving the check after the deletions would be pointless, because the damage would already be done.

For the copy, each target goes through OutputHitsInput against state.inputs. When a target is an input, the step fails with OutputIsInputText and the copy never runs. The old-exclusion prompt is skipped outright for an input, so the user is never asked to delete their own source. The old ReplaceFileWithCopy did more than it should inline. It checked canonical paths, streamed 1 MiB blocks through QSaveFile and committed. I am handing that to a shared CopyFileWhole and giving the function an error out-parameter, so the message can add the reason on a new line after failureText. ReplaceFileWithCopy keeps one check of its own: an empty name fails with "no file name". The old function quietly succeeded when source and target were the same file. Whether CopyFileWhole still does that is worth a look, but an input target is now caught before the copy anyway.

Reading the assembler log changes too. Opening it with QFile and calling readAll had no size bound and did not check that the path was a regular file beyond isFile. ReadRegularFile with FileLimit::AssemblerLog gives the same call pattern used for Scenery.cfg elsewhere. A failed read still leads to notStarted(), so the outcome for a missing log stays the same. QSaveFile is no longer needed here.

Edge cases to think about. Comparing paths has to hold up against case differences and relative against absolute forms, and that lives in OutputHitsInput, which I should check. Inputs that do not exist yet cannot be clobbered, but they should not raise an error either. A P3D type of just "@" is excluded. An include path that is absolute is used as written and not joined to the design folder. The caller has to fill state.inputs from GenerationInputs before compiling or copying. Otherwise the check compares against nothing, so that call site needs a look.

Tests should cover these cases. A BGL path equal to the design file leaves that file on disk and returns NotStarted with copyBglEnabled false, and no log is created. An install target that matches a macro lands in failed, its message carries the input text, and the file is untouched. An old exclusion file that is an input produces no question. A normal copy still installs, and a copy from a missing source reports a cause in its message.